The timer screen builds each frame and each spoken description by asking the run for one value at a time: its state, phase, step, time left, progress and whether it is open-ended. Nothing promises these answers describe the same instant. Near a second boundary or a step change, the digits, the face's progress and the phase or state shown can come from slightly different moments and disagree. Each frame and each announcement should show one consistent picture of the run, taken once. The tray and the announcements should read the run the same way.

Today `TimerView` reads the run piece by piece. `followClock` calls `run.state()` to decide whether the face counts as running, then `run.remaining()` for the digits, then `run.progress()` for whichever face is placed, and `run.phase()` for the incense or ring face. `showState` does the same, and also compares `run.phase()`, `run.stepIndex()` and `run.state()` with what it showed last time to decide whether a new phase or a new state look begins. The `LiveDescription` on the primary button checks `run->state()` for idle, then asks `isOpenEnded()` and `remaining()` separately. Each of these is its own call, so nothing ties them to one moment.

That is the cause. Time left and progress are probably worked out from the clock on each call, so two calls a moment apart can straddle a second or the end of a phase. The digits can then say one thing while the ring or incense shows another. The comment in `showState` already notes that the engine moves to a new step in stages, each its own change. A view that reads the phase, then the step, then the state can catch a mix of old and new. What I want is for the run model to hand out one snapshot per read: mode, phase, state, step index, remaining, progress, open-endedness and task title, all taken together. Every consumer reads that snapshot once per frame or announcement and uses only it.

Keeping the separate getters and just caching them in locals at the top of each function would not be enough. The values would still be gathered by several calls, only earlier. The snapshot has to come from the model in one go, so it is right by construction. That also makes the other readers simple to move over. The tray painter's `stateOf` and `TrayController`'s `stepOfRun` and title/clock followers switch to it. So do `RunAnnouncement::Moment::of` and `PreparationView`, which takes the title from it and reads the preparation step from a small struct that `preparing()` now returns. `TimerViewState::Inputs::of(run)` still takes the model itself, and I need to check whether it should read the same snapshot. If it doesn't, the look decided in `showState` could still disagree with the digits drawn beside it.

Edge cases: while idle, the description must still return an empty string, checked against the snapshot's state. At the finished state the tray painter must still return the done mark with a full sweep before it looks at the phase. The remaining-based second counting in the tray must behave as before, only fed from the snapshot. In `showState`, the shown phase, step and state must be recorded from the same snapshot used to detect `newPhase` and `newState`. Otherwise a change could be detected and then missed.

A test should use a controllable clock that advances between reads. It should check that the digits and the face progress in one `followClock` pass match the same instant. It should check that a step change seen part way through still starts the new phase look exactly once. It should also check that the spoken time left matches the state it was gated on.